Publishing copies movies to the site with no check on whether they will play in a browser. A movie in a codec most browsers cannot play, one that cannot be read, or one whose index sits at the end (so playback waits for the whole download) goes out as it is, and the user finds out only on the published page. Before anything is written, publishing should name the movies that will not play well and let the user stop or go on. The movie file itself must stay unchanged.

Today a publish from the window shows only its own messages. With a custom size, the window test sees three: the page dialog, the custom size notice and the outcome. The large-movie tests see only "Publishing cancelled", or the two close confirmations and then the cancel. Nothing looks at the movies in the slots before the copy starts. The command line is just as silent, and its stderr holds nothing but "Publishing succeeded".

I want a movie check to run before publishing. In the window it is a question captioned "Movies for the web", which the user can cancel. On the command line it is a warning that goes on, unless --strict is given. Putting the question ahead of the copy matters, because the cancel path of that question has to leave no site folder at all. The problem that publishing fixes by itself, the index at the end, is still named in the question. It is not a reason to stop under --strict, because the published copy gets its index moved to the front and the source stays byte-for-byte the same.

This changes the counts in these window tests. In the covering-window test the fixture's movie is not a real one, so the question is shown, and it becomes one more dialog that must not be covered. That takes the messages to four and the covering entries to five. In the large-publish tests the movie is sparse zeros, so the check reports it unreadable and asks first. The cancel test then expects two messages, the question and then "Publishing cancelled". The close test expects four: the question, the two identical close confirmations, and the cancel. QtPrompts probably answers the question with yes by default in these tests, since publishing goes on. I should still confirm that the default answer carries through. The "ticks + 1" tick count should still hold as long as the question plays no tick. That needs a look.

Other suites move with this. The CLI publish fixture uses text files in place of movies, so its expected stderr gains the unreadable-movie lines. New tests should pin the question text for an index-at-end clip, show that Cancel publishes nothing, and show that accepting gives a copy with its index in front. The large-movie tests should keep checking that the question comes first and the outcome last.